When a migration file has problems but its project and spoke are sound, the tool still reads the estate to find more problems. A bad file should be refused before any request reaches the API, unless the user passes --all-problems to get every problem listed in one run.

Right now `prepare` lists the file's problems and then throws a ConfigError only when the command is discover or the project or spoke is refused. Otherwise it goes on to read the estate, so the check before any change can report the remaining problems in the same run. Those are reads only, but a broken file still reaches the API. The tests only check that no change was sent, which hides this. I want a broken file to send nothing by default. The fuller report stays available as an explicit choice.

So `Invocation` gains an `allProblems` field next to `yes`. It is registered as a flag in `addChangeOptions`. `prepare` adds a check on this flag to the condition that throws. Discover still refuses any bad file, and an unreadable project or spoke is still refused even with the flag. The comments on `prepare` and in its header need the same update. For tests, `switch` on the slips file without the flag should give "2 problem(s) in … ; nothing was sent". With --all-problems it should give the full list. The broken-file tests should assert that there are zero requests in the emulator journal, not just zero changes.